The "Filtres" panel on the voucher list pages is built separately in each frame. The supplier-voucher list (TBEC) and the debt list (TBED) each repeat the same number field, date range, code/name lookups and invoice search almost line for line, and the copies have already drifted: pressing Enter in an empty "N° :" field is ignored in one frame but not in the other. I want these common filter rows to behave the same in every voucher list. A fix or change to them should land once, not in each frame.

Today TBEC::buildListPage gets a panel and form from NewFilterPanel and then builds every row itself. "N° :" is a TIntEditor whose returnPressed calls Data.LocateNumero through runGuarded, and it returns early when the text is blank. "Date :" holds two NewDateEdit widgets bound to the BOF and EOF criteria. A local criterion lambda makes each NewVoucherLookup with an empty value of "" and binds it to a criterion, which gives the Fournisseur pair on TX over Data.FX and the Charge pair on PX over Data.Charges. Last, a QLineEdit switches Data.BEC to the FACTURE index and locates by prefix while the user types, then goes back to OPDATE when editing ends. TBED::buildListPage repeats nearly all of this, except that its number handler has no blank-text guard.

I'll move the shared rows into a small VoucherFilter struct in the voucher widgets header, next to NewFilterPanel and VoucherRow. Its constructor builds the panel with the number and date rows. It also has lookup, addPair and addInvoiceSearch. Each frame then declares only what differs: its lists, its criterion names and which dataset the invoice search moves. I considered a free function that returns the panel, but TBED still adds rows of its own ("Motif :" and the billed checkboxes). Exposing panel and form and keeping lookup public lets it do that without a second helper. The locate action comes in as a std::function, so the helper does not need to know the frame's Data type.

Some edge cases need care. The number handler captures the Ui reference from Data.host(), and addInvoiceSearch captures the vouchers dataset by reference. Both must outlive the panel, which they probably do because they belong to the frame's data module. The connections use the panel as their context, so they are dropped with it. The blank-text guard now applies to TBED as well. TBED's "Facture :" row will sit after "Date :" instead of before it. In TBEC the row order stays N°, Date, Fournisseur, Charge, Facture. The new header includes for guard, fieldlinks, ui and directoryfilter have to compile in every place that includes this header.

A test should check that TBEC's panel still has widgets named FilterNumber, FilterBOF, FilterEOF, FilterSupplierCode/Name, FilterChargeCode/Name and FilterInvoice, and that the lookups are bound to TX and PX. It should check that Enter on an empty number does not locate, and that typing in the invoice field moves BEC to FACTURE and ending the edit restores OPDATE.